A new test that runs the real service as real accounts needs to point several environment variables at its own values for the length of the test. Each variable must then go back to what it was, or be unset again if it was unset before. The test support library can already do this, but only privately inside the temporary-root helper, so other tests cannot use it.

TempRoot already contains a nested private class, Setting. Its constructor remembers whatever value the named variable had and then sets the new one with setenv. Its destructor restores the old value, or unsets the variable if it had none. TempRoot uses it for KESTRUNE_ROOT and KESTRUNE_SYSTEMD_UNIT_DIR. The accounts test builds its own root inside a holder folder. It needs the same behaviour for KESTRUNE_ROOT, KESTRUNE_ADMIN_GROUP and an empty KESTRUNE_SYSTEMCTL. I could write a second copy of the helper in that test, or make TempRoot's nested class public, but both are worse than lifting it into a standalone class in the kttest namespace.

I am naming it ScopedEnvironment. It keeps the same members and deleted copy operations, and I am giving it a comment saying that a variable which was unset comes back unset. TempRoot's two members change type to match, and its constructor builds them the same way it did before. One thing to watch: the class stores name_ as a raw const char*, so callers must pass strings that outlive the object. String literals do. The existing TempRoot tests should pin down that nothing in its behaviour changes.